The trailing comments in the schema member and schema structure declarations are spaced inconsistently. Some sit two spaces after the code, and the comments in one block do not line up with each other. The spacing should follow a single consistent convention so the declarations read cleanly and formatter runs stop producing noise.

In SchemaMember, the comments after type and stated are padded with extra spaces before the slashes. In SchemaStructure, the comments after native, wire and count share one column but description's starts at another, and description has three spaces before its comment. The padding looks hand-placed rather than the result of one rule, so an automatic formatter would keep rewriting these lines. I will apply the convention an aligning formatter typically uses. A lone trailing comment gets a single space before it. Comments on consecutive lines are aligned to one column. In SchemaMember, the type and stated comments each stand alone, so each drops to one space. In SchemaStructure, native, wire, count and description form a consecutive run, so their comments align on the column that description's longer line sets.

This is whitespace only. No field name, type or default initializer changes, so layout and behaviour stay the same and there is nothing to test beyond the build still compiling. The layoutNative comment is not touched. Other files may need the same treatment, and that still needs a look.